The bag tool's commands leave some gaps. Commands that write a file should refuse to overwrite an existing one unless the user forces it. Selecting topics with --topic should accept patterns, not only exact names. A stop signal during any command should end it in an orderly way, with a distinct exit status and one line of explanation, instead of only being handled inside merge. Merge should also say clearly when its output path is itself a bag.

Today the commands header promises exit status 0 or 1 and nothing else. run_mcap, run_cut and run_merge take no way to allow overwriting. run_json and run_cut match topic names exactly, and json reports "no topic X in the bag" for a name that does not match. Stop signals are handled only in the merge/cut code, by a private InterruptGuard that sets a flag on SIGINT/SIGTERM. mcap and json do not react to them at all. I will move the signal handling into a shared signals.h with stop_signal() and report_stop(), and put pattern matching in topic_select.h (select_topics, matches_any). I will document the new exit status of 128 plus the signal number, and add a `force` parameter to each command that writes a file. That parameter is passed through to OutputFile::open.

For merge, an existing OUT that is a bag should be named as the output in the message, since the inputs come after it on the command line. The CLI parsing, probably main, needs a force flag and the new signatures. Tests should check several things: an existing output is refused without force and replaced with it; a pattern selects the matching topics, and one that matches nothing is still an error; a signal during mcap or json returns 128 plus the signal, prints one line, and leaves no temporary file. mcap's output path is left out of the stop line when the commit already went through.